A stop asked for while the last target is being removed must still end the run as cancelled. The report should name that target's one failure, and the folder should stay on disk. A stop that arrives only after the last object, the folder itself, is gone must not mark a finished run as cancelled. The report has to match what is actually on disk.

An existing test already covers a stop between two objects, where the report matches the disk. The last target is the edge that stays open. Once its final object is removed, nothing is left for the job to stop. So I need to check where the job reads the stop signal. If it reads it only before each target, a stop inside the last one may be missed. If it reads it once more after the loop, a late stop may turn a complete run into "cancelled". The rule I want: cancelled means something was left undone.

I'll reuse the open_then_ask_to_stop hook on open_for_delete, with permanent removal, on one folder of six files. I run it twice. In the first run the stop comes at the third open. In the second it comes at the seventh open, the sixth file and then the folder itself. For each run the test checks one result, and cancelled equal to whether the stop came during removal. It expects one failure only then, probably the folder left behind, and none after. It also checks that the folder exists exactly when the run was cancelled. A SCOPED_TRACE labels each run.